The messages the free-format text reader gives when input passes a size bound read badly. When a file is too long, the text comes out as "more than any a molecule holds" or "more than any an options file holds". Line messages mix "any line of a molecule" with "any line of FOCK", because some kinds of file are named with an article and some without. I want both messages to read as correct English for every kind of file. They should also say plainly that the limit is what a well-formed file of that kind can hold.

Right now each TextBound carries a `what` string, and TextReader::bounded_line splices it into two messages. The line message is "a line of more than N bytes, longer than any line of " followed by `what`. The file message is "the text goes on beyond N bytes, more than any " followed by `what` and " holds". The strings are not uniform. ANY_TEXT_BOUND, MOLECULE_BOUND, MATRIX_BOUND, OPTIONS_BOUND and VALUE_BOUND include their own article ("a molecule", "an options file", "the input of one value"). SYSTEM_BOUND and FOCK_BOUND are bare names. So the file message doubles up into "any a …", and the two groups read differently in the line message.

One fix is to keep the articles and rephrase only the file message. That leaves "of FOCK" next to "of a molecule". It also makes every new bound author pick between "a" and "an". I would rather have the reader own the article. Every `what` becomes a bare noun phrase, and both messages put "a sound " in front of it. Because "sound" starts with a consonant, "a" is right whatever follows, whether that is "options file", "input of one value", FOCK or SYSTEM.TESSO. The word also says what the bound means: a well-formed file of this kind never gets this large, so the reader stops here. I will update the comment on `what` to say the name follows "a sound". That way the next bound is written without an article.

Edge cases. ANY_TEXT_BOUND has a file bound of 0, so only its line message matters. The check for file length is skipped when `bound_.file` is 0, and that stays as it is. The FOCK and SYSTEM.TESSO names stay unchanged; only the text around them changes. VECTOR_BOUND and any other bound defined elsewhere still need a look, so none of them keeps a leading article.

Tests compare the exact message text, so they have to follow. The FreeFormatReader bound test builds a small TextBound by hand. Its name loses the article, and its expected line and file messages now read "of a sound test file" and "more than a sound test file holds". The end-to-end molecule case with a megabyte token should expect "longer than any line of a sound molecule". Together these pin down both message shapes, and show there is no doubled article.